Making previews of many files is slower than it should be because each output file is written, flushed and renamed into place before the next picture is even looked at. The disk wait adds straight onto the production time. Writing outputs should overlap with making the next pictures. Lines and JSON entries must still come out in input order. A write that fails must still be reported as unwritable. Two inputs in one run must never end up with the same output name. Standard output for "-o -" must still receive nothing when a picture fails.

Today `runPreview` walks the files in order. For each one it chooses a name, takes the produced picture from `Producer`, and calls `writeOutput`. That either writes the bytes to stdout or calls `lumo::writeFileReplacing`, which writes aside and renames. Only after that does it call `names.written`, which marks the output and records its key so that later inputs skip that name. Everything happens on the reporting thread, so every file's write and flush sits between two productions. That serial wait is what I want to remove.

I will hand each file write to the image cache's existing task pool through `submit_task` and keep a future for its errno result. I don't want to spawn a thread per file with `std::async`, because that is unbounded and competes with the pool that is already sized for this work. If `submit_task` returns 0, I take that to mean the pool has stopped, and the write then runs inline so nothing is lost. This should be checked against what `submit_task` actually returns. The marking of the output (`markOutput`) moves into the worker and runs only when the write succeeds. Whether `markOutput` is fine to call from a pool thread still needs a look.

The naming guarantee changes shape. The name now has to be claimed when the write is started, not when it finishes. Otherwise a later input, whose name is chosen while an earlier write is still running, could pick the same path. So `written` becomes `reserve`, called before submitting, plus `release` for when the write fails. I need to search for other callers of `written`.

Reporting stays in input order through a deque of pending items. After each new item, I report from the front while the front's write is ready, or while more than `kWritesInFlight` (8) items are waiting. That bounds memory, since each pending item holds its bytes until written. Items that have an error, or that go to stdout, carry no future and count as ready. Stdout output is not put in the background: its bytes are kept and written when the item reaches the front, so the order on stdout matches the input and a failed picture still sends nothing. Width and height are filled in at production time. They only reach the entry when there is no error, and the output name is set in `report` once the write is known to have succeeded.

On Ctrl-C the loop still breaks before taking a new file, and the remaining pending items are drained and reported afterwards. Their writes finish first because `report` waits on each future. That fits the updated comment that the files in hand are finished. Draining in order also means a slow early write holds back the report of later, already finished ones. That is acceptable: it is the cost of deterministic output.

Tests should pin down several things. Output lines and JSON entries appear in input order for more files than the in-flight limit. Two inputs whose usual names collide still get distinct outputs, with "taken" reported. A write failure, for example an unwritable directory, yields `kResultUnwritable` with the path and errno text and is not listed as an output. "-o -" still emits only whole pictures. An interrupted run reports everything that had been started.